tavolixctl's argument handling is too rigid for scripts and for everyday use. Today it does not accept `--serial=S`, `--path=P` or `--index=N`. It does not accept `--` to end the options. It cannot take a serial number that begins with "-". Help is only the full usage: there is no `help ACTION` and no `ACTION --help`. A script that wants the values an action reads has to parse aligned text. When standard output cannot be written, for example on a full disk or a closed pipe, the tool does not say so and `watch` keeps waiting. All of this should work, and the tests should pin it down.

Today the parser recognises options through a fixed list in IsKnownOption. A word is either exactly one of those names or it is unknown. The "--name=value" form does not exist, and there is no end-of-options marker. IsOption treats any word longer than one character that starts with "-" as an option. That is probably why `--serial -A1` cannot name a switch whose serial begins with a dash. Help is a single flag that prints the whole usage and does nothing else, so `--help start` and `--help` behave the same.

My plan is to describe options in a table, Options(), much as actions already have Actions(). Each row holds a name, an optional value placeholder, and a reader that fills Arguments. OptionName strips "=value" from words that start with "--", and FindOption looks the name up. Flags like --json and --values then reject an attached value, while --path, --serial and --index read either the next word or the part after "=". I prefer this to adding more cases next to the hard-coded list, because the completion script and the man page can then be checked against the same table. The docs tests now walk Options() for both.

The edge cases are what the tests must fix in place. The word "--" is never an option's value, so `--path -- start` reports "--path needs a value". No word after "--" is an option, so `start -- --json` names "--json" as an unknown action, and `-- rate --help` quotes "--help" as rate's value. An empty attached value (`--serial=`) is an error, and so is `--index=x`. A second selector gets the "one of" message through Choose. A serial starting with "-" must be reachable both as the next word and after "=". To cover that, the pick test gives the first emulated switch the serial "-A1". `--values=yes` and `--verbose=3` must name the option without the value.

Help becomes per word. `help WORD`, `WORD --help`, `WORD -h` after a selector, `--help WORD`, and `WORD bad --help` must all print the same text. That text starts with "Usage: tavolixctl " and carries the action's help line, plus "ARG: allowed" when the action takes an argument. Lookup and sending must not happen. The commands list, watch and help get rows of their own. `help` must come first, must take at most one word, and must reject an unknown one. Because `--help start` now means start's help, the existing HelpAndVersion test moves to a bare `--help` and checks that `help` alone prints the same text.

`--values` prints only what actions read, one value per line. An unreported serial stays as an empty line so that positions hold. Combining it with --json is a usage error. The test should also show that a transfer failure keeps earlier lines on stdout, puts "stop failed" on stderr, and exits with kExitTransfer.

Write failures need a stream that swallows bytes but fails on sync with ENOSPC. Every path that prints must end with kExitOutput and the message "tavolixctl: cannot write to standard output: " followed by strerror. An earlier error such as kExitNoSwitch keeps its own code but still reports the write failure. `watch` must stop after the first failed line, so the port's step counter sees exactly one wait. The process-level tests gain CloseOut and signal tracking, probably to cover the `| head -1` case separately.